The ODBC installer wrapper and the registry-key counter sit in the `host` namespace next to unrelated helpers such as string conversion. That muddles what the host layer is for. They should live in a namespace of their own for platform access, and every caller and test should refer to them there. Behaviour must not change.

Today `OdbcInstaller` (with `Shared`, `ReplaceSharedLibrary`, `kDefaultLibrary`, `UserIniPath`, `SystemIniPath`, `SQLConfigDataSource`, `SQLManageDataSources`) and `OpenRegistryKeyCount` are reached as `korvane::host::...`. Meanwhile `host::ToAnsi` stays in `host`. I am moving the platform-facing pieces into `korvane::platform` so the split between host conveniences and OS/ODBC access is visible at the call site.

I rename only. I do not add forwarding aliases in `host`, because keeping both names would hide stale callers. The declarations and definitions probably need to be re-namespaced in their own headers. Then every use has to follow:
- the registry-view test fixture's `TearDown` and its `UserIniPath`/`SystemIniPath` checks;
- the DSN probe fixture;
- `frmKorvane::OpenAdministrator`;
- `clsOdbc::ExecuteDSN` and `ExecuteFileDSN`;
- the `using` declaration in the clsOdbc tests;
- the repair-window test that swaps the shared library.

`host::ToAnsi` calls stay untouched. The existing tests already pin the behaviour: no registry keys left open after each test, the `.odbc.ini` user path, the system ini matching the sandbox, and the runtime error 53 message when the library is missing. Once they build against the new names and still pass, the move is proven.